A Torznab search can hang far longer than anyone would wait. An indexer that sends its answer two bytes at a time never trips a stall limit, so the search never ends. Cancelling does not stop a fetch that is stuck in such an answer. A 429 or 503 that names a Retry-After is never asked again, even when the wait is short. Requests that follow a redirect to another host must not reveal where they came from. Answers over 8 MiB should be refused as soon as they pass that size, and the largest answer still accepted must not take much memory. Error elements written with a namespace prefix should be read as errors.

Today `request_answer` makes one `http_request` with default `HttpRequestOptions`. It counts the request and reads the status. A status of 0 becomes `unreachable`, and a body that reaches the transport's `max_body_bytes` becomes `too_large`. Nothing bounds the search as a whole. Each request has only the net layer's own limits, and a body that keeps arriving slowly keeps the fetch alive. Across several pages those waits add up. A cancel flag can only be checked between requests, so it cannot cut a wait short.

I want one budget per search or check, shared by every request in it. It holds a deadline taken from the source's timeout, 30 seconds by default, and the caller's cancel flag. Before each request I check the time left. At zero or below, the outcome is `timed_out`. Otherwise I pass the time left and the cancel pointer down to the transport, so a trickling status line, a trickling body, or a later page all end at the same deadline. I prefer this to a fixed per-request timeout. Pages that are each slow but never stalled must still end by the deadline, and a per-request limit would let them go on without end. A test shortens the default timeout, which means the default has to be settable.

For rate limits I treat 429 and 503 as limited. When Retry-After gives a wait, as seconds or as an HTTP date, and the wait fits in the time left, I sleep and ask once more. A second limited answer ends as `rate_limited`, and its word includes the seconds. A wait longer than the time left ends at once with the same word. A limited answer without Retry-After stays a plain HTTP error. If the body carries a Torznab error element, that element wins: a prefixed error with code 900 under a 503 reads as `indexer_error`, and code 500 under a 429 reads as `limit_reached`. The sleep itself has to check the cancel flag every few tens of milliseconds. Otherwise a `Retry-After: 20` would keep a cancelled fetch waiting.

The redirect case is an indexer that sends requests on to another host and drops the key along the way. The transport may add a Referer header that contains the original address, key included, when it follows a redirect. I still need to check how the net layer builds redirected requests and turn that off for these fetches. An empty Referer line does no harm.

For size, the cap should be 8 MiB for this source. The transfer should stop as soon as the body passes the cap, instead of reading on to the transport's own limit. The parser also needs a bound on tags, so that 8 MiB of empty items or of nesting is refused and does not turn into a huge tree. The parser's namespace handling needs a look so that prefixed error elements are recognised.

The tests should pin several things. The whole search ends near its timeout for each trickling shape, with the rows of earlier pages still delivered. A cancel ends the fetch within a short time after one request, both in a trickling answer and in a Retry-After wait. Each retry case has an exact request count and rough timing. No request header contains the key or a Referer address. For memory, each answer is fetched in a separate probe process that reports its peak resident set. A body one byte over the cap is refused, the cap exactly is accepted, and the pathological shapes have fixed outcomes. The memory bounds are skipped under AddressSanitizer, because its shadow memory would dominate the measurement.